The main window test fixture can't drive a full end-to-end deletion journey. Tests have no way to reach the registry sandbox behind the fixture's registry. They also can't make the recording MAPI stub report a failure. A journey test (scan, Delete All, restore) needs both so it can check real outcomes.

Today the fixture holds its registry as a plain std::unique_ptr<Registry>, because MakeSandboxedSystemRegistry returns the base type. The concrete SandboxedSystemRegistry sits in an anonymous namespace in the sandbox source. Its RegistrySandbox is private, with no accessor. So a test that wants to locate the sandbox or hand its paths to regedit can't. I'm moving the class into the header, giving it a const Sandbox() accessor, and making the factory return the concrete type. That lets the fixture keep the member typed as SandboxedSystemRegistry. A downcast in the test would be the fragile alternative. Existing uses of registry_ as a Registry should still work through the base class, but that still needs a look.

RecordingMapi always returns 0 from SendDocuments. I'm adding a public result field that defaults to 0, so tests that pass today keep passing. A test can set a nonzero value to exercise the failure path. A test should pin down that the sandbox accessor matches what the registry writes to, and that a failing mail send is reported to the user.